Shortcuts that point at a web address, a document or a folder are written as link-type desktop entries. Menus built by GLib leave link entries out, so these shortcuts never appear there. Program shortcuts have their own problems. A program path containing a percent sign ends up in Exec unprotected. A shortcut to this program itself gets a bare icon name that may not match the icon the program installs. Every shortcut should show up in the menu and launch the right thing, with a suitable icon.

Today entryFor picks the entry type from the target. A web address or a non-executable path becomes Type::Link with a url. A local path is percent-encoded through QUrl::fromLocalFile. Only an executable file becomes Type::Application, with Exec set to the plain absolute path and the icon set to the completeBaseName. GLib-based menus drop Link entries, which is why web, document and folder shortcuts vanish. Exec also treats '%' as a field code, so a raw path containing one is not carried through as written.

I will make every entry an Application. A web address or a plain file or folder is launched as xdg-open with the target, so the desktop's opener decides what to use. That lets me drop the QUrl include. Since a Link's own icon is gone, I set generic theme names: web-browser for addresses, folder for directories and text-x-generic for other files. For executables I reuse desktopProgramExec, the same helper the open-with entry now uses. It falls back to env or an sh -c wrapper when the path has '%' (and '='). When the target's absolute path equals that of QCoreApplication::applicationFilePath, I use fctInstalledProgramIcon and fall back to completeBaseName if that is empty, so this program's shortcut matches the icon it installs.

Tests should check that web, folder and document shortcuts produce Type=Application with xdg-open in Exec and the expected icon. They should also check that an executable whose path contains '%' gets the wrapped Exec. Existing tests that expect Link entries or URL fields probably need updating.